An icon file whose PNG entry has a header claiming absurd sides (the fuzzer found 4278255360 pixels each way) makes the entry's area overflow 64 bits when entries are compared. Such files should fail cleanly with a PictureError rather than misbehave.

IconEntry::area() multiplies width by height as std::int64_t. For bitmap entries the directory bytes keep the sides small, but a PNG entry's sides come from its own header. Each side is a 32-bit value there, so two values near four billion give a product that does not fit a signed 64-bit integer. That is undefined behaviour, and it probably corrupts the largest-then-deepest choice. I cap each side at kMaxSide + 1 inside area(). The product then stays in range, and an oversized entry still ranks above any picture that can be decoded, so it is still chosen and later rejected instead of being silently skipped. That needs std::min, so I should check that <algorithm> is included.

I would rather not clamp the sides themselves, because then the later size checks could no longer see the true values. I am also updating the comment above iconEntry. It should say that bitmap entries decode at the directory's size and PNG entries at their header's size. The test in HostileIcons writes 0xff00ff00 over both PNG size fields at offsets 16 and 20. It pairs that entry with a small valid one and expects decodeByExtension("ico") to throw PictureError.